Writing a test backup with the fixture builder is verbose today. Every register needs a RegisterSpec declared and its mode, language and records set one field at a time before it can be passed to the builder. The new export-job tests build many small backups, often several registers per test, and that boilerplate buries what each test is about. I want a register added in a single chained call from mode, language and an optional list of records, and I want the rest of the fixture code cleaned up to a consistent format.

Right now BackupBuilder has one way to add a register: Add(const RegisterSpec &spec). It appends RegisterBytes(spec) to plain_ and returns *this for chaining. That chaining is useful, but a caller still has to build and fill a spec beforehand. Most tests only care about mode, language and records, with the other RegisterSpec fields left at their defaults. For those tests I want something like Add(Mode::Memo, Language::English, {MemoRecord(...)}) written straight into a Junk(...)/Add(...) chain.

I plan to add an overload in the builder's header that takes the records by value, with the records defaulting to an empty list. Its body fills a default-constructed RegisterSpec, moves the records in, and forwards to the existing Add. Because it delegates, the bytes for a register come from RegisterBytes in both cases and cannot drift apart. I'm keeping RegisterSpec and the spec overload for tests that need its other fields. I considered a static factory on RegisterSpec, but it would still need a separate call and reads worse in a chain. The empty-records default lets a test write a register with no records. What RegisterBytes emits in that case is set by its own existing logic, and I'm not touching it.

While I'm in here I'm reflowing the one-line functions (Append, ToBytes, MemoRecord) and the long ContactRecord signature to match the formatting applied elsewhere, with no change in behaviour. A test should pin down that the new overload produces the same bytes as the spec form with those fields set. The job tests exercise this directly: a memo register with two records should export to Memo_1.txt with the expected CRLF text.